Drawable and decal code has to depend on the renderer, and through it the graphics device, just to report a failure such as corrupt decal data or a model with too many bones. Failure reporting should be usable from any layer without that dependency, and each failure should still be reported only once.

Right now `Renderer::ReportFailure` is a static that only forwards to `Graphics::ReportFailure`. That function builds the text "kind 'name': reason" and drops any text whose `StringHash` it has already recorded, under a mutex. It then passes the text to `ReportDiagnostic`. `DecalSet` includes the renderer header only to reach this, and `AnimatedModel` calls it the same way. So the reporter belongs in Foundation as a free `ReportFailure`, and the callers should use that directly.

I'm removing the Renderer wrapper rather than keeping it as another forwarder. If its declaration stayed in `Renderer`, the unqualified call in `ReportDefaultRenderPathFailure` would find the member first and hide the free function. So the header declaration has to go as well, and this file has to include the new header.

`~Graphics` currently clears the set of reported failures so that a new device reports again. That reset is leaving `Graphics`, and I still need to check where it belongs now.

A test should pin down three things. The message format stays the same. The same failure reported twice produces one diagnostic. Calls from several threads are still deduplicated.